Sprites drawn in the plain alpha blend's form currently send every texel of the requested rectangle to the GPU, even where the texture is fully transparent and can change nothing. The transparent border should be skipped, and the output must stay pixel-identical to the software peer's alpha mode, including when the sprite sits off the origin or is cut by the edges.

Today gl_draw_sprite_into passes the whole request rectangle to gl_draw_texture_into with kGlModeBlendForm. In that form a texel whose alpha is 0 leaves the target pixel unchanged, so a sprite with a wide clear frame costs fill for nothing. The cheapest place to learn where the non-transparent texels are is where texture_for already converts each pixel with blend_form. I mean to track the first and last non-transparent column of each row there, grow a box from them, and keep it in a new visible field on GlTexture, left empty when no texel has alpha. Then when drawing, I intersect req.rect with that box, return early if nothing is left, and shift x and y by how much the top and left were cut, the way the software peer moves a cut rectangle. If the shifted place no longer fits in int32, I draw the whole rectangle as before.

The existing test, BlendFormDrawsThePixelsOfTheAlphaMode, should cover this. From the third round on, I'll set alpha to 0 for x < 40, y < 9 and y > 200. That makes a frame on the left, top and bottom but not on the right, so the intersection and the offset are both exercised while the placement and edge cuts stay the same. The pixels and alpha must still match exactly.